The teacher workbench can only export scores in one CSV layout, and a teacher who wants a gradebook-friendly layout has no way to pick one. Separately, turning a solution lab into an exercise file has to be done outside the workbench before it can be sent. The teacher should be able to choose the CSV layout when exporting. Where the host supplies a way to generate exercises, the workbench should also build an exercise from a solution lab and make it the one ready to send.

Right now WorkbenchWindow holds a CsvExporter& and its exportCsv passes only a path, the rows and an error string, so the exporter decides the layout alone. I want the exporter to advertise its layouts through a presets() list whose first entry is the default, and to receive the chosen one. The results tab gets a csvPreset_ combo filled from exporter_.presets() and shown only when there is more than one choice. exportCsv passes its current text along. PlainCsvExporter keeps the "name,score" default. The test Recorder should offer two presets and confirm that the first, "plain", is what arrives.

For exercises I add an ExerciseWriter interface. It is an optional pointer, defaulting to nullptr and placed before parent, so existing callers that pass four arguments still compile. Making it a required reference would force every host to provide one. The class tab shows a "由答案生成…" button only when writer_ is set. writeExercise returns false with no writer. On a writer error it reports the reason. On success it puts the output path into the exercise field, so sending picks it up. Tests should cover the no-writer refusal, the failure path, and the field update.